Converting UTF-8 to CP1252 lets overlong encodings through. An overlong line feed turns into a bare LF in the output file, and an overlong euro sign turns into a real one. Any malformed or overlong sequence should become "?" so that output files are never corrupted.

Right now utf8ToCp1252 replaces a cut-off sequence, or a byte that cannot start a sequence, with "?", and it maps a well-formed euro sign to 0x80. What it probably does not do is reject overlong forms. If it decodes C0 8A to code point 0x0A and then looks that value up, the byte for a bare line feed goes straight into a file that is supposed to hold only the line endings we choose. A four-byte overlong euro would come out as 0x80 in the same way. The fix belongs in the decoder. After decoding, it should check each code point against the minimum its sequence length allows, and also reject C0 and C1 lead bytes. Filtering LF after decoding would only cover that one character.

I want each bad sequence to produce exactly one "?". It must also consume all its continuation bytes, so that no stray byte gets through. The test mixes both cases in one string next to plain ASCII and expects "a?b?". That confirms each overlong sequence becomes a single "?" and that the text around it is kept. The existing assertions for truncated sequences and the valid euro sign must keep passing.